When the time-signal view is narrow, for example beside the main window on a small screen, the beam's readout does not fit next to the time axis caption, and the text gets crowded. The readout should move under the caption when there is no room beside it, so every text stays readable. The test should check the view as it actually appears on screen.

The test today renders an off-screen picture at kTimeSignalsWidth and compares it with and without the beam marks. That never exercises a narrow view, which is where the readout and caption compete for space. In the layout, the caption is drawn at a fixed place under the time labels. The time-labels band is two text lines high. There is no room set aside for a readout. I am making the layout check whether the caption, two margins and the widest possible readout fit in the panel width. If they fit, the readout sits right-aligned on the caption line. If not, it goes on a third line under the caption, and the panels shrink by one text line to make room.

The test should cover the fallback case. So I grab the live widget instead of calling picture(), and I first assert that its width is at most half of kTimeSignalsWidth, so the narrow branch is really taken. Then the existing grey-pixel comparison checks that the readout, along with the cursor, markers and lines, overwrites no text.